The benchmark row that times an edited save with 10, 1,000 and 30,000 other files listed gives unsteady numbers. One save is short next to the machine's noise, so best of five can tilt the comparison between counts. The row's times should be steadier and not depend on which count runs first.

Today `listedRows` runs `kRounds` rounds. Each round lists 10, then 1,000, then 30,000 other files, times one save with `bestMs(editAndSave, ok, 1)`, and keeps the minimum per count. The comment says this is best of five. A single save takes little time, so a hiccup can land on one count every round. The fixed order also means any warm-up or drift always favours the same count. I could raise the repeats inside `bestMs`, but that times back-to-back saves with the same list. I'd rather re-list between samples, as the row already does.

So I'm tripling the rounds to three times `kRounds` and reversing the order on odd rounds. The first round still seeds each minimum, and a failed `listOthers` still stops the loop. The comment changes to say best of fifteen. A check should confirm that every count is timed each round and that all three minimums are filled.